Globals in the method-table source and in the code that drives it use several naming styles at once: snake_case (method_hash_size), an underscore prefix (g_table, g_epoch, g_readers), bare camelCase (useMethodLocks, methodHashWaitInterval) and shouty macro-like names (CLASSULOAD_CLEANUP). A reader cannot tell a global from a local or a constant. The wanted outcome is one prefix-based camelCase style for every mutable global, used the same way by the table code, the unit tests and the benchmarks. Behaviour, memory ordering and the configured defaults must stay exactly as they are.

The method table keeps its state in file-scope globals. These are an atomic pointer to the current MethodTable, a mutex that serialises create and delete, a striped array of reader counters, an epoch counter, and a drain mutex. Next to them sits the externally visible hash-size setting that createMethodTable reads, and getMethod checks a switch that decides whether to take the chain lock. None of these follow one naming rule. method_hash_size is snake_case, the internals use g_, useMethodLocks has no marker at all, and CLASSULOAD_CLEANUP looks like a macro although the tests call store on it, so it is really an atomic. I want every mutable global to read as gSomething, so that gTable, gEpoch, gReaders and gMethodHashSize are recognisable at a glance.

I am choosing a plain mechanical rename and not something the code might seem to invite, such as folding the table state into a singleton or moving the settings into a config struct. Those options would change how the globals are reached and how tests reset them. The reader/epoch drain in getMethod and waitForUnlockedMethodReaders also depends on exact memory orders on gEpoch, the stripe counters and gTable. I do not want to touch that logic in a change that is only about naming. Each load, store, exchange and fetch_add keeps its ordering argument, and only the identifier changes.

The internal names sit in an anonymous namespace, so renaming them has no effect outside this file. gMethodHashSize is different. It has external linkage, and the tests, the dispatcher test and the benchmark assign it directly, so every user has to move with it. The same holds for the switches declared elsewhere, probably in the method-switches header. useMethodLocks becomes gUseMethodLocks, CLASSULOAD_CLEANUP becomes gClassUnloadCleanup, and methodHashWaitInterval becomes gMethodHashWaitInterval. The dispatcher test also reads the init flags, which become gJvmInitializationDone and gInRegisterBcmBootstrapNative, so their declarations and definitions need the same treatment. I still need to grep the whole tree for the old spellings, including any extern declarations, so that nothing keeps a stale name that would only surface as a link error.

The test files have their own file-local globals, such as the sink-ready flag, the capture mutex and vectors, and the class-event and special-event lists. I rename those as well so the convention holds across the test sources. They are internal to each test, so no other file depends on them.

One edge case to watch is a partial rename. A stale extern in a header would still compile and then fail at link time, or in the worst case two separate variables could exist if someone defines the new name without removing the old one. I also need to keep the fallback in createMethodTable intact. It uses the configured size only when it is greater than zero and otherwise uses kDefaultMethodHashSize. The test teardown must keep restoring gMethodHashSize to kDefaultMethodHashSize, and keep restoring gMethodHashWaitInterval to 5000 and gClassUnloadCleanup to 150 as it does now.

No new test is needed, because the behaviour does not change. The existing suite is the check. The tables test sets the hash size to 7 so that chains are shared, runs the deferred-unload sweep with the cleanup count at 3, and asserts that gUseMethodLocks is still false afterwards. The dispatcher test asserts that the init flags are set after JVM_INIT_DONE. The benchmarks still toggle the lock switch. If all of these build and pass under the new names, the rename is complete and has not changed anything.